The randomized command test still treats a run on a project entered since the last save as lost at a crash. The program now brings such a project back from the run journal and books its run, so the test's model no longer matches and the expectation should be that no such run is lost. The test also never looks at the run history the program keeps. After every step it should confirm that the history, together with the lines still waiting to be written, agrees with the table row by row, and that each booked run appears there exactly once.

Today the model's crash handling walks the pending runs since the last save and books each one whose row, name and minutes still match the base table. Anything else counts under lostWithNewProject, and the comment calls that the expected fate of a project added since the save. The start-up now recreates that project from the journal: the row right after the saved ones, or row 1 where the sample project stands when nothing was saved yet. So the model has to do the same, or the tableDiff comparison will fail every time such a run comes back.

To rebuild the row the model needs everything the journal holds. PendingRun already has the row, name, takt and the minutes booked at the start, but not the sum, so I add that field and fill it in modelStartRun from the row. A small helper, recreated, builds the five-cell row from a PendingRun. In the crash path I compute savedCount as the saved rows minus the header, or 0 without a save. When a pending run's row is savedCount + 1 and the table has not grown yet, I resize to that row and append the recreated project. Resizing to run.row drops the sample row when nothing was saved. The size check keeps this to one recreation per crash only when something was saved; with nothing saved, the recreated row takes the sample row's place and the table keeps its size. The fromJournal alternative gets the same treatment for the journal's own run. Whether that matches the program's start-up exactly still needs a look against the runjournal tests, whose "rows deleted" case now writes one project so that row 3 is not the next row.

For the history I want more than "the file parses". checkHistory reads the history file, refuses damaged lines, appends the control's due lines, and asks historyDiff whether they describe the book. It then counts run lines: a negative count means a run appears twice, and otherwise the count has to equal the runs the model believes are booked. That needs a bookedRuns counter in the model. It goes up only when a save point books a run that counted a minute (counter > 0), since a zero-minute run changes nothing in the table. Next to it sits savedBookedRuns, copied at every successful save and used as the base at a crash. In the path that matches the whole table I use the recount over the booked pending runs. In the journal-only path I use the saved count plus one if the journal run was recovered with minutes.

Run identity in the history probably rests on the start minute, so two runs in the same minute would look like a duplicate. The simplest fix is to move the fixture clock by 60 seconds on every step. That gives each run its own minute without touching the generator.

Edge cases: a failed save must leave savedBookedRuns alone, which it does because the copy happens only on the success path. A crash with nothing pending keeps bookedRuns at the saved value. The stats line gains recoveredWithNewProject, and the printf argument order has to follow the format string.

The test should pin down that lostWithNewProject is zero in every mode, single-seed too. Outside single-seed runs, it should require more than 10 recoveries with a new project, so a generator that stops reaching this path fails loudly instead of passing quietly.